Several test sources no longer match the output of the project's code formatter. The include blocks, the trailing comments in `TCommand`, the command table in the kill test, and the long EXIF byte initialisers all differ from what the formatter would produce. Running the formatter therefore rewrites these files, which adds noise to later changes and probably trips any format check. I want these tests to be formatter-clean, with no change to what they compile to or test.

In this test file, `<csignal>` is hand-placed at the top of the system include group. The trailing comments on `orientation` and `shown` in `TCommand` are not aligned with each other. The `commands` vector in `EveryKillLeavesTheOldFileOrTheFinishedNewOne` packs two entries per line. The EXIF byte list passed to `Segment(0xE1, ...)` in `CameraJpeg` is wrapped by hand. The save-picture test has the same wrapped byte table, and its include order puts `edit/rescale_picture.h` ahead of `edit/save_picture.h`. None of this is wrong behaviour. It is simply not what the formatter emits, so any run of it dirties the files.

Rather than hand-tuning each spot, I will run the formatter over the affected files and accept its output. The configured include rules probably account for the new positions of `<csignal>` and the save-picture header; I will not try to argue with that ordering. The command table ends up one entry per line, and the byte tables come out column-aligned. That alignment looks odd, but arguing the style belongs in the configuration, not in these files.

The one real risk is the byte tables. Each must keep exactly the same 26 values in the same order after rewrapping. I will compare them value by value in `CameraJpeg` and in `APictureTurnedUprightOnLoadingIsSavedWithOrientationOne`, because a dropped or swapped byte would silently change the Exif segment. The include reorder must not change what compiles, which the build will confirm. I am adding no new test. The existing kill and save tests must build and pass as before, and a second formatter run must leave these files untouched.